Some programs run the optimization in a worker thread that blocks SIGINT, SIGTERM and SIGHUP, so that their main thread, waiting in join(), takes those signals. In that setup, a termination signal sent during a run does not reach the program the way it would without the library: the process can carry on as though the signal never came. The signal should act as it does without the library, whichever thread the run is in. At the default disposition it should end the process with that signal's status; with the program's own handler installed, that handler should run once. The run's files must still be written. The embedded-process test program needs modes that reproduce this setup so the behaviour can be checked.

Today the test program's main reads a mode and a call number from argv into gMode and gAt. It installs the program's handler for the "handler-SIG" modes and runs in the main thread. The header comment documents what main prints when it gets there: "calls N", "handler calls H", optionally "seen during the call", and the "run:" line. Every existing mode therefore has the main thread both running and able to take signals. Nothing exercises a run whose own thread blocks the termination signals.

That case matters because of how the guard passes the signal on. When SignalHandlerGuard goes away, it calls std::raise, which sends the signal to the calling thread. If that thread blocks the signal, it stays pending there for good and no other thread ever sees it. The library side gets a raiseAgain that checks the calling thread's mask and uses kill on the process when the signal is blocked. This file's job is to drive that path from a real program.

I add "blocked-during" and "blocked-between" modes, each with an optional "-handler-SIGTERM", "-handler-SIGHUP" or "-handler-SIGINT" suffix. A mode starting with "blocked-" goes to a separate function early in main, which leaves the existing modes untouched. That function does three things. It installs programHandler for the named signal and returns 2 on an unknown name. It sets gMode to "wait", "handler-NAME" or "between", so eval_x reuses the behaviour it already has for those modes. It then starts a std::thread that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and calls runOnce. Main joins that thread and prints through a small report helper in the same format the header describes. I prefer a worker thread with a blocked mask over, say, blocking in the main thread and running there, because this mirrors the real program shape: main in join() takes the signal, and the run's thread must read the record and act on it.

For "between", the signal has to arrive when no eval_x is in progress. I use a Step ITERATION_END callback that always sets stop to false. The first time it runs (a static flag), it makes the file "between" and waits up to 60 s until SignalRecord::getTermination() is non-zero. Waiting for the record rather than for a fixed time means the run continues as soon as main has recorded the signal. The run then ends with its files, and the guard passes the signal on. The callback is static on Step, and these modes run once per process, so registering it here is acceptable. Besides pthread.h and signal.h, I need Algos/Step.hpp for the callback and Util/SignalRecord.hpp for the record.

The edge cases are about ordering. In a handler mode that also says "between", gMode is overwritten to "between" after the handler has been installed. That is intended, because the handler stays in place while eval_x only evaluates. In "during", SIGINT without a handler is included too: the program's default disposition should still end the process with SIGINT.

The test should cover each mode and signal pair. With a handler, the program should exit 0 and print "handler calls 1". Without one, its terminating signal should equal the one sent. In both cases the run's files should be present: every call that returned for "between", and AT - 1 or AT evaluations for "during" depending on whether a handler is installed. A long timeout guards against the pending-forever hang this is meant to catch.